The file-writing tests repeat the same support code in several places. Each fixture carries its own copies of the helpers that write a scratch file, read it back whole and list a folder's names, hidden ones included. Running a program as the ordinary user (nobody, when the tests run as root) is assembled by hand wherever it is needed. The shim test also builds its preload and sanitizer settings inline. These copies have already drifted apart slightly. Each helper should exist once, so that the tests read alike and a fix to one helper reaches every test that uses it.

In this fixture, wholeFilePlanTest derives from scratchFolderTest and defines its own put, contents and names. Its names requires a subfolder argument, while the wholeFileTest copy defaults it to empty and the temporaryFileTest copy takes none. writeInAnotherProcess pushes LD_PRELOAD pointing at QORV_SHIM_PATH, appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, and then, when ordinary is set and the run is root, copies ordinaryUser's user and group into a runLimits by hand. The same user and group block appears in runningAs, and its assignments appear without the root check in asOrdinaryUser elsewhere, and the fork-with-no-core child helper is repeated across several files.

I will move put, contents and names into a fixture derived from scratchFolderTest, with names taking an empty default so that both call styles still work. Each test fixture then derives from it instead. I will give ordinaryUser a function that fills a base runLimits with the user and group only when running as root, and have runningAs, the bad-input test and this helper call it. A shared child-process header will take the forking helpers, and runAs can be rebuilt on it. For the shim, I will probably add a helper that takes the environment and base limits and adds the preload and sanitizer settings. This keeps the rule that sanitizers must accept a runtime that is not loaded first in one place, next to the preload itself. I will check that it keeps the existing ASAN_OPTIONS ahead of the new option, as the current code does. The GTEST_* sharding settings stay here, since they belong to this self-running helper only.

No behaviour should change, so the existing tests are the check. They must pass both as root and as an ordinary user, and under a sanitizer build, so that the moved preload settings and the user drop are both exercised.